The friend operations centre (apply for a friend, delete a friend) keeps the id of the latest request of each kind, and it uses that id for any reply, because the replies carry no id. When a player logs off or the link reconnects, those ids are kept. A late delete reply heard in the next session can then remove a friend from the new session's list and tell observers about it, and a late apply reply can show a toast. After a new link, replies to requests made on an earlier link should change nothing. Requests made on the new link should still be answered normally.

Today CFriendCOPCenter stores m_applyPlayerId and m_delPlayerId when applyForFriend or delFriend is called. doWithNetworkData then acts on them whenever kApplyReply or kDeleteReply comes in with result 1. The delete path removes the id from the friends store through CDataCenter and then notifies observers. The apply path shows a toast and notifies. Nothing ties a stored id to the session it was sent in. The centre is created once and stays registered for good, so the ids outlive a log-off. A reply arriving after signing in again therefore acts on a player id from the previous session. If that player is also in the new friend list, they get deleted.

I could clear the ids from a log-off hook, but a reconnect has the same problem, and I would need every path that drops the link to call in. The network centre already has getLinkGeneration, so I record the generation next to each id when the request is sent. I add m_applyLink and m_delLink and a small linkNow helper. getLastAppliedId and getLastDeletedId return the id only if its link matches the current one, and 0 otherwise. These getters move out of the header and gain a comment saying they return 0 when nothing was asked on this link. The header's class comment needs rewording to say that a new link forgets the ids.

In the handler I read the id through the getters first. If it is 0 I log with CCLog, which needs platform/CCCommon.h, and return before parsing the result. So a stale reply shows no toast, touches no store and sends no notification. The store update and the notification use the local copy instead of the raw member. Using 0 as "none" assumes no real player id is 0, which seems reasonable. One case is not covered: a second reply on the same link for the same request still acts twice. That is outside this task.

The test should apply for 70 and delete 7 on one fake server, wait for the delete frame, log off, and check that both getters return 0. It then signs in on a second server with a list holding 7 and 8 and delivers both replies with result 1. Player 7 must still be there, the count must stay 2, and there must be no events and no toast. Finally, a fresh delete of 8 on the new link must remove 8 and report id 8.